Two device menu commands, querying the product information and sending a USART command, do nothing today even though the rest of the device menu works. Operators need both dialogs to open for the connected device from the document, just as the temperature query does.

InstallDeviceCommands registers device menu IDs through core::registerCommand. Each entry pairs the `connected` condition with a lambda that opens a modal dialog via runModal, passing doc.titlePrefix() and dialogParent(). The temperature query (32785) also passes doc.playerFolder(). Nothing is registered for IDs 32791 and 32796, so those menu items have no handler. I am adding two entries that follow the same pattern. CQueryProductInformation and CQueryUsartCommand get only the title prefix and the parent, because neither seems to need the player folder.

I am guarding both with `connected` so they stay disabled when no device is attached. This matches the other entries and is better than checking inside each dialog. CQueryProductInformation needs its header, core/devices/product_information.h. I still have to check where CQueryUsartCommand is declared. If that header is not already pulled in, it needs its own include, and both constructors must accept exactly (titlePrefix, parent). I also need to confirm the numeric IDs match the resource definitions. A test should show that both IDs are registered, are disabled when disconnected, and open the right dialog when connected.